When a user pastes text that contains line breaks into a branch's case text in the box editor grid, the text arrives with the line break in it. The document is a line-based text file, and a line break inside a field cuts the line short. What follows it, such as "#more", would then be read back as a line of its own. A case cell should hold exactly one line, with any pasted line break turned into a blank. The edited case should then merge into the chart with that blank.

In the box editor, the case grid `sprCase` makes its text column stretch to the width left over, but its editor is an ordinary line edit. Pasting "c1\n#more" can therefore leave a line break in the cell, and from there in the branch's case text. The file writer now raises an application error for a line that holds a line break, because the remainder would read back as a separate line such as a tag or comment. Letting that text into the document would break saving or corrupt the file. The fix belongs at the input, not at write time. The canvas name dialog and the search/replace fields get the same treatment: LF, CR, CR LF and TAB each become one blank. So I'll call a shared one-line helper on the case text column, `OneLineColumnSet(sprCase, CaseColumn::Text - 1)`, rather than scrubbing the text when Update merges the grid. Scrubbing at merge time would leave the user looking at a two-line value while they edit.

The test edits row 0's text cell and finds the `QLineEdit` the delegate creates. It puts "c1\n#more" on the clipboard, selects all and pastes, and expects "c1 #more" in the cell at once. It then tabs out and checks that the grid's column text at row 1 holds the same value. After Update, with the deletion prompt still answered Yes, the branch's cases should read "1:c1 #more[b1]" and the others stay as before. That shows the blank-joined text survives the merge into the chart. The test also needs `QClipboard`, `QGuiApplication` and `QLineEdit` includes.